Several UI test fixtures each carry their own hand-written copy of the event-routing loop. Each copy sends events to the root with no sender and fakes the key second pass with hard-coded pass-state numbers. That is not how the program's modal loop routes events: there the root is both the application and the outermost container. So the tests can pin behaviour the real program never shows, such as a container's handling of Tab. I want the input tests to route pending events exactly as the program does, from one place. I also want simple ways to press a key word with modifiers and learn whether it was consumed, type a character, and deliver a tick.

Today the input fixture's `Route` translates events until the queue is empty, with a guard of 400. It answers a paint with `Frame()`. Every other event goes to `root.HandleEvent(nullptr, &e)`. A key whose `passState` is not 4 gets a second call with `passState` forced to 2. `Key` injects the held keys, then the key down and up, then releases the held keys. The ClickCtl and Control fixtures keep near-identical copies with a guard of 200. The root is never the sender, so the container-level key handling the real loop performs never runs. The Tab test in the Control suite shows the result: with a null sender and the fake second pass, it expects no focus request when the control declines the key. The program instead has the root take the key and ask for the next container.

The literal pass numbers and nullptr sender are the real problem, so I don't want to patch them into each copy. I'll make `Route` return `testsupport::RoutePending(root)`, one routine that routes as the modal loop does. The ClickCtl and Control fixtures then derive from this fixture and drop their copies. ClickCtl only keeps thin `MoveTo`/`Mouse` overloads that default y to 25. `Key` uses the shared `InjectStroke`, which the modal tests use too. I still need to check that `RoutePending` has its own guard and fills frames the way the old `Frame()` call did.

For tests that reason in key words rather than platform keys, `Press` builds a `KeyEvent` for down and then up at `psFirst` and queues each with `QueueCopy`. It routes after each and reports whether the routed key-down ended at `psConsumed`. The key-up's outcome doesn't count. `Type` pairs a character with scan code 0x1E. `Tick` builds an `evTick` with the milliseconds in `data[0]` and hands it to the root directly, bypassing the queue.

Other fixtures have to follow. ClickCheck routes through `RoutePending`, and the modal file's `Key` delegates to `InjectStroke`. The Tab test now sends each key to the root as its own container. It expects the down consumed in every mode and exactly one `evFocus` queued. That request comes from the control's parent when the control consumes the key, and from the root otherwise. The walk kind is 2 when the control consumes the key and 1 otherwise.